When someone keeps guessing a user's password from one address, the user herself, trying from her own phone, is made to wait behind every turn those guesses booked. Her first attempt from a clean address can be delayed by many seconds, so a stranger can keep her from logging in. An address that has never failed for a user should get its first try at once. From its second try on it should still queue behind that user's turns, so guesses spread over many addresses are still slowed. Her try must not push back the guessers' turns either.

Today every attempt waits its turn on two records, the user name and the client address. A failure from any address lengthens the user's queue, and every other address waits on it. The existing case of one user from many addresses pins this down: the first try from six fresh addresses starts at 0, 62, 187, 437, 937 and 1937 ms, growing with Ana's failures. That is the complaint. Her own phone, with no failures of its own, inherits the delay that the guesses built up.

I want to keep the per-user queue, because otherwise spreading guesses over many addresses escapes the user throttle. But an address should join it only once it has failed for that user. So I keep a record per user and address pair, ordered by user so a success can clear a user's pairs as one range. Begin consults the user's record only when that pair exists. In the many-addresses case the first tries become all 0. The second round then queues on the user: 1000, 2000, up to 6000, one second apart now that the failures are past five. The header comment and its usage sketch need rewriting to say this. Since a refused box may never be closed, a failure should be counted and logged when the refusal happens, not when the attempt is left. The login screen then needs to report the failure before it shows its message.

The new test puts fifteen guesses on one address, the last at 10937. Ana from a second address begins at once. The guesser's next turn, 11937, shows her try moved nothing back. A third address gets 0 on its first try and 12937 on its next, behind every turn booked for Ana.